In WebcamFrameClient::FillFromTexture, the CPU staging surface is locked, converted into the caller's buffer, and only then unlocked. If ConvertInto throws, for example on an allocation failure, the unlock never happens. The surface stays mapped, so every later lock of it fails, and the webcam shows nothing until the stream gives up on the app. The staging surface must always be unlocked when the fill returns or throws, so one failed conversion cannot break every frame after it.

Today FillFromTexture copies the GPU surface into mCpuSurface when there is one, then locks mCpuSurface with LockRead. If the lock succeeds, it passes the locked memory to ConvertInto and calls queue->Unlock(mCpuSurface, 0) as the last statement in that block. The unlock is only reached when the code falls through normally. An exception from ConvertInto, such as bad_alloc, skips it and leaves the staging texture mapped. The queue's own Lock is also being reworked so that it allocates its record before calling Map. That closes the same gap inside the HAL. This call site is the caller's half of the same guarantee.

I could add a try/catch that unlocks and rethrows, but an RAII guard is simpler and covers every way out of the block. I'll write a small ScopedSurfaceLock in the anonymous namespace. Its constructor calls queue.Lock and keeps the result. Its destructor calls Unlock only if something was actually mapped, because an empty result means nothing needs undoing. It holds the surface's shared_ptr so the surface outlives the guard, and it is non-copyable so there can never be two unlocks. The guard is declared in the if-initializer, so the lock covers exactly the conversion. get() returns null on failure, which keeps the current behaviour: no frame, and status is left as it was. One thing still needs a look: whether Unlock itself can throw inside a destructor.

A test should make ConvertInto, or an allocation during it, fail. After that, the next FillFromTexture should lock the surface again and deliver a frame. The HAL-level test already covers allocation failures inside Lock itself.